Every test that runs under a real X display repeats the same four lines. They read ORVELLA_X_ARTIFACTS, check that QT_QPA_PLATFORM is xcb, skip with the same hint when either fails, and create the artifacts folder. The copies drift apart. We want one shared way to do this, so the skip behaves and reads the same in every X test.

In this test, DesktopWindowsOnTheScreen reads ORVELLA_X_ARTIFACTS with getenv. It skips unless that variable is set and QT_QPA_PLATFORM is "xcb", then makes the folder with QDir().mkpath. The other X suites already differ. The manager suite wraps the check in an Artifacts() helper and a SKIP_WITHOUT_X macro. EachOwnWindowPhotographedWhole skips the mkpath on the root folder and only makes its own subfolder. I want one macro, XTEST_ARTIFACTS_OR_SKIP(name), in a shared XTestUtil.h. It declares the named const char* local, skips with the single hint message, and makes the folder. It has to be a macro rather than a function because GTEST_SKIP returns from the test body itself.

This file probably needs to include that header. The manager suite's Shoot then takes the folder as a parameter in place of calling Artifacts(). The tests should still skip when the variable is unset or the platform is not xcb. Under Xvfb they should still write their PNGs into the folder.